A laser's editor direction is a bare int, where 2 means left and 3 means right. That meaning lives only in a comment, so tests and code compare against magic numbers. It should be a named direction, while levels saved as JSON still read and write the same numbers.

Right now Laser::direction is an int that defaults to 2, and its comment spells out 0 up, 1 down, 2 left, 3 right. The Laser tests check it against 2 after construction and 3 after reading JSON. I'm adding a scoped LaserDirection enum backed by int. Its values are fixed at the numbers the JSON already uses, so saved levels keep their meaning, and the field defaults to LaserDirection::Left. Laser::Read probably needs to read the field as an enum through the reader's enum support rather than as an int, and that still needs a look. An unknown number should be kept, not clamped, so it survives the next write.

The tests in this file then compare against LaserDirection::Left for the default and LaserDirection::Right for the read value. A bare 2 or 3 would no longer compile against a scoped enum. The read test still feeds the JSON number 3, and that pins the mapping from number to name.